Programs hosted here cannot convert points or vectors between coordinate systems. There is no way to move a point between world, the current UCS and the current view's display system, or to use an entity's extrusion normal. Ported ObjectARX/ADS code relies on that conversion and fails without it.

This header declares the host's acedGet* prompt functions, but nothing here does coordinate translation. The host now keeps a UCS in UCSORG, UCSXDIR and UCSYDIR, and acedTrans should read it. I am declaring acedTrans with the standard ADS signature so that existing code compiles unchanged. The system is given as an RTSHORT code (0 world, 1 UCS, 2 current view's display) or as an RT3DPOINT normal that builds an entity coordinate system by the arbitrary-axis rule. When displacement is non-zero the input is a vector, so origins are not applied. I will not fake the cases I cannot support: paper-space display, entity names and a zero normal return RTERROR, and so does a null point or a null result.

The implementation needs the frame math, probably in a separate frames module. It also needs the UCS variables registered as read-only defaults. Tests should check round trips through each system. They should also check that displacement ignores the UCS origin, and that each error case returns RTERROR.